The catalog chooser ("Select Catalog") takes the whole shared catalog state. It reads the catalog folder from that state and writes its answer back into a shared Chosen field. As a result, callers only learn whether the dialog was accepted, and they must then dig the choice out of global state. The chooser should need only the program's paths, and the call that shows it should hand back what was chosen, or nothing if it was cancelled.

Right now frmOpenCat is built with a CatalogState& and passes it up to ChooserDialog, which keeps it in st_. The constructor seeds the folder list from st.CatalogDir. In cmdOK_Click, the rules fill st_.Chosen through rules_.Ok(st_.Chosen), and the dialog closes as accepted when that succeeds. SetupForms::ChooseTarget then just returns WasAccepted(). The export code probably reads the result back from st.Chosen. Every chooser is tied to mutable global state, and its result travels through a side channel. I want the choice returned directly.

The constructor will take const ProgramPaths&, since the catalog folder is the only thing it reads. ChooserDialog loses its st_ member and its state parameter, which frmOpen also relies on, so frmOpen changes the same way. The rules' Ok() needs to return an optional ChosenCatalog instead of filling an out-parameter. That lives in other code and still needs a look. On OK, I store the value in chosen_ and accept the dialog. Choose() shows the dialog modally and returns Chosen(). Chosen() yields nullopt unless the dialog was accepted, so a cancel or close, or a leftover chosen_ from a failed OK, never leaks out. Callers such as ChooseTarget and PrepareExport switch to the optional. A test should check that cancel gives nullopt, that an accepted dialog returns the name and folder from the rules, and that a rejected OK keeps the dialog open.